The combo box's item list should match the list box it stands in for: it holds up to 32,767 items, and adding one more is refused. Today nothing pins this limit down, so programs that rely on it could silently break.

XPCombo already has a hard limit that is tested: its tag table stops at a hundred slots, and TagTop stays at 99. The item list needs the same treatment at 32,767. I still need to look at AddItem to confirm that it refuses the 32,768th item rather than growing without bound, and fix it if it does not. The exact edge matters. The 32,767th item must be accepted, and only the next one refused. The refusal should leave the list as it was, so ListCount does not move. I will not assert anything about an error or event for the refused add, because the behaviour I want to pin is the count.

The test fills a fresh combo with 32,767 distinct numbered strings. It asserts the count with ASSERT_EQ, so that a failure to fill stops the test instead of reading like a cap failure. Then it adds one more and expects ListCount still at 32,767. I could make the limit injectable and test a small cap instead, but callers depend on the real number, so the test uses it. Thirty-two thousand insertions should still be cheap enough for a unit test.